After a job run with progress reporting finishes, giving the freed memory back to the system takes about half a second on a big part. It runs on the thread that reports progress, so the progress window freezes at the very end. The memory should still be returned, but without stalling the reporting thread. After a Cancel, the user should not have to wait for the trim.

Today runReporting runs the job on a helper thread. The caller loops, sleeping 20 ms and calling waiting.Next() until done is set. After the loop it joins the helper, and on glibc it calls malloc_trim(0) unless waiting.UserBreak() reports a cancel. That trim runs on the caller, the thread that paints the progress, so the window stands still for the half second it takes. The trim covers every arena, so nothing requires it to run on the caller. I move it into the helper's lambda, after guardedCall and before done is set. The caller keeps looping and reporting while the trim runs. To keep skipping the trim after a Cancel, the helper needs to know about the break. I add an atomic broken flag that the caller sets whenever waiting.UserBreak() is true inside the loop, and the helper checks it before trimming. The test file also needs malloc.h.

There is a race to accept. A Cancel that comes after the helper has read broken still gets a trim. That seems tolerable. A test should replace malloc_trim with a counter that records the calling thread, then run a trivial job. It should expect exactly one trim and none on the caller's thread. Under ASan the interposed allocator probably makes that replacement unreliable, so the test should be skipped there.